Opening a message's body to find its text part can take seconds, or even hours, when a header field holds many encoded-word openings ("=?…") that never close. Any sender can put these in any field of any part: the top-level Subject, Message-ID or Date, or a part's description, identifier, location, parameter, or an enclosed message's subject. Finding the text part should take time linear in the message's size whatever those fields hold, and the text part should still be found. Tests and a benchmark should pin this down.

ParsedMessage::parse hands the message, as prepared by message_for_body, to parse_gmime_message, which builds a GMime parser with null options. While building each part, GMime decodes the encoded words in fields like Subject, Content-Description, Content-Id and parameters. Its lenient mode searches for a closing "?=" from every "=?". A field made only of unclosed openings therefore costs the square of its length: seconds at around 64 KiB, hours for a part a few MiB long. The earlier fix for header fields only covers the top-level header block. A field inside a part is never reached by any cut of the message's own header block, so trimming the input is not a remedy.

The body path only reads the MIME structure: types, parameters, transfer encodings and contents. It never reads decoded header text. I'll add parse_message_structure, which parses with parser options that set RFC 2047 compliance to strict. Strict mode takes a word only where it stands whole, in one pass, and anything it decodes differently is never read. parse_gmime_message stays as it is for callers that do want decoded text, and both share one helper that takes the options. The options are freed through base::Owned. ParsedMessage::parse switches to the new function.

The test builds fields by repeating "=?a?B?x" to 60,000 bytes and to 1,000,000 bytes. It places them in the top-level fields, a part's Content-Description, Content-Id and Content-Location, a quoted name parameter, and an enclosed message/rfc822 subject. In each case it expects the right plain text to be found, including "outer text" rather than the inner one. A benchmark, BM_OpenBody, measures parse plus find_plain_text across the field shapes.